When the project is cross-built for another processor, such as arm64, the test helpers that run the build's command-line tools call the tool binary directly through the shell. On a build host with a different processor that binary cannot execute, so every tool test fails. The tools should run under the configured emulator in that case, and nothing should change for native or Windows builds.

Right now RunTool builds a shell line for the platform. On Linux it changes into the scratch folder and wraps the run in a two-minute `timeout -s KILL 120`. It then appends the quoted ToolPath(name), the arguments, and redirections for stdout and stderr. There is no way to put a program before the tool. A foreign-architecture tool therefore fails to start, or the shell reports an exec error, and the tests come back as failures that say nothing about the tool itself. The end-to-end side is getting an emulator taken from MIRELANTHA_E2E_EMULATOR at run time. These tool tests are compiled against the build, though, so I'd rather take the emulator as a compile-time define, MIRELANTHA_TOOL_EMULATOR, that the build system sets when it cross-compiles. The build configuration still needs to define it, and that needs a look.

The define is a string literal, so I can join it to " " by literal concatenation and put it in front of Quote(ToolPath(name)). When the define is absent, the command line stays exactly as it is. The prefix sits after `timeout`, so the kill-after-two-minutes guard covers the emulator process as well. Emulated runs are slower, so that limit might get tight, and it's worth watching. I leave the emulator path unquoted, which means the define has to be a path without spaces, or one that is already quoted. The header comments should say that a build for another processor starts its tools through the emulator. A cross build of the existing tool tests running under the emulator is the check that matters.